Two failures show up around child processes. In a process that ignores SIGCHLD, a program that exits at once can be reaped by the system before `launch` finishes, and `launch` then throws instead of returning a child. It should return a child that has already exited, with its status lost (reading as SIGKILL), whose exit wait ends at once and that signals nothing. Separately, a child object destroyed after its exit was awaited on an event loop, while the child is still dying, can leave a zombie or a running child. Both matter to owners that shut down or ignore SIGCHLD.

Today `launch` spawns the child and then opens a pidfd for its pid. If `pidfd_open` fails for any reason, it calls `fail`. The comment there assumes the pid stays ours until we reap it. That holds only while SIGCHLD is not ignored. With SIGCHLD ignored, a quick child such as `/bin/true` can be reaped by the kernel in that window. `pidfd_open` then gives ESRCH and the whole launch fails, although the program did run. There is a worse variant: the freed pid may already belong to some other process, and the pidfd would then name a stranger.

My plan is to accept ESRCH from `pidfd_open` and keep the pidfd only when it is valid. Then I check the pidfd with a non-consuming `waitLocked(info, WEXITED | WNOHANG | WNOWAIT)`. If `waitid` says ECHILD, the descriptor is not our child's. In either case I drop the pidfd and mark the child as exited: `status_` becomes SIGKILL and `reaped_` becomes true. This matches how the class already reports a status that the system's reap lost. With `reaped_` set, the signalling paths should refuse to act on the freed pid, though I still need to confirm that for `signal`, `signalGroup` and `running`. `asyncWaitExit` currently fails with EBADF when there is no pidfd. So I add an early return, under the mutex, that hands back the known status through a trivial coroutine when the child is reaped and has a status.

The destructor has a second problem. It sends SIGKILL and then loops on a blocking `waitLocked(info, WEXITED)`, retrying only on EINTR. The exit waits hand the event loop a `F_DUPFD_CLOEXEC` copy of the pidfd. The copy shares its file status flags with the original, and the asio descriptor probably makes it non-blocking. After that, a blocking `waitid` on our pidfd returns EAGAIN while the killed child is still dying. The loop gives up, and a zombie or live child is left behind. I could try to clear O_NONBLOCK, but that would disturb a wait the loop may still hold. Instead I move the reaping into a `reapBlockingLocked` helper that works whatever the flags are. It polls the pidfd for POLLIN, because readable means exited, then calls `waitid`. It retries on EINTR and EAGAIN, and also when the call returns zero with `si_pid` still zero. It stops on success or any other error, where ECHILD means someone already reaped the child. Afterwards it sets `reaped_`. For the poll I need `<poll.h>`.

The destructor should also call `learnExitLocked` first. A child that the system reaped on its own then probably gets noticed before any SIGKILL goes to its group or pid, and the early return on `reaped_` skips the rest.

The header comment should say that a quick child may be reaped this way before `launch` returns. The private declaration of the new helper goes next to `waitLocked`.

For tests, the race is made deterministic with the fault hook at the "pidfd_open" step. Under an ignored SIGCHLD, the hook waits until the process has no children left. The child must then come back non-running with `exitStatus` SIGKILL. `signal` and `signalGroup` must return false, both exit-wait modes must yield SIGKILL, and `reap` must also give SIGKILL. A loop of unpaused launches should show that the race is harmless either way. At the channel level, a script that echoes once must still start, and its transcript must end with exactly one exit, as SIGKILL. A child that traps TERM must not outlive a destroyed event loop and channel, so `kill(pid, 0)` must then give ESRCH. A helper that races an exit wait against a timer and cancels it can check that the stale non-blocking flags no longer break the destructor's reap.